Materials today carry a kind, a display material, flags, a factor and name/value properties, and nothing else. The mesh loaders, including the new LOD mesh code, need more from them. They need each material's texture definitions (slot, texture name, value), kept in the order they were added. They need to ask whether a material is ready, still waiting for textures, or failed. They need to get and attach the texture for a slot, read the material's kind by name, and tell whether two materials draw the same so they can be shared. Without this, materials cannot be compared or have textures attached.

The Material class now stores a kind, a displayMaterial_, flags_, a factor_ and an ordered vector of name/value string pairs. It exposes GetProperties and the virtual CreateGeometryChunk. It has no notion of textures, no load state, and no way to compare two materials. The mesh code being built up alongside, with LOD descriptions, influence matrices and shared chunks, probably needs all three, and a plain property list cannot supply them.

I plan to add a small TextureDefinition struct with slot, name and value and a defaulted operator==. It goes in its own vector in insertion order, which matches how properties are already kept. Texture definitions and actual textures stay separate. Definitions describe the material. Attached MaterialTexture objects live in a slot-keyed vector held through Ref, so the material keeps them alive. GetTexture does a linear search and returns null for a missing slot. A map would work, but slots are few, and a vector keeps order and matches the rest of the class.

IsLoaded becomes virtual, so derived materials that really load textures can answer on their own. The base answers a stored state that defaults to 0, meaning ready, and SetLoadState lets loaders change it. The header comment documents the codes: 4 means waiting for textures, and other non-zero values mean failure. Equals compares kind, display material, flags, factor, properties and texture definitions, all by value. It deliberately ignores load state and attached textures, because those are runtime state rather than a description of how the material draws. The display material comparison is by pointer identity, which I think is the intent.

One edge case: SetTexture appends even if the slot already holds a texture, so GetTexture keeps answering the first one. That needs care from callers, and I should look at whether loaders ever set a slot twice. The header needs the MaterialTexture include, and I need to check that MaterialTexture works with Ref. Tests should cover these points. A fresh material answers 0 and null for any slot. Definitions come back in order. Equals is true for identical setups and false when any single field differs, including a changed definition value or order. An attached texture stays reachable through its slot.